Long detector signals make the chart sluggish. Once a measurement or an import holds hundreds of thousands of samples, every replot in a wide view (each tick while monitoring, and every zoom or pan) has to go through all the samples on screen, even though each pixel column can only show its lowest and highest value. Wide views should draw quickly and look exactly as they do now. Zoomed in far enough, every point should still be drawn. The kept signals and the chart series must still hold every sample.

Today each drain step appends every new reading of Signal1 and Signal2 straight into the data of Series1 and Series2 through AppendToGraph, and ChartReload refills them completely with FillGraph. Adaptive sampling is on, so QCustomPlot reduces each pixel column to its extremes. It still has to walk every point inside the visible key range to find them, and it antialiases the resulting dense band of strokes. With a few hundred thousand samples in a zoomed-out view, that walk and the smoothing happen on every replot.

My plan is to keep a second, coarse copy of each signal series. For every block of kBlock = 32 samples, it holds that block's lowest and highest reading as two points, in the order they arrived. It grows incrementally: a new block adds two points, and each later sample of the block only rewrites those last two points. Because the sampler draws each column from its minimum and maximum, a column that spans several whole blocks looks the same from either copy. For that reason I switch to the coarse copy only when the visible range holds more than 4 × kBlock samples per pixel column. A cheap size check comes first, then a binary search over Signal1.X or Signal2.X for the view's bounds. The switch happens in a handler on beforeReplot, so zoom and pan get it as well as the tick's redraw. The handler swaps the graph's data pointer with setData and turns antialiasing off in coarse mode. I also set setNoAntialiasingOnDrag.

I rejected the simpler idea of decimating as points are appended, because then the series would no longer hold every point and zooming in would lose detail. Rebuilding a reduced container on every replot would cost about as much as the walk it is meant to avoid. Swapping between two shared containers costs nothing when the view changes.

The swap has a catch. Series1->data() can now point at the coarse container, so anything that writes or clears the full data must stop going through the graph. AppendToGraph and FillGraph will take a container, and a SignalGraphData(port) accessor will return the full one. ClearSignalGraph(port) will clear the full container and reset the coarse one. These must replace the direct data()->clear() calls in MonitorOn, MonitorOff, ChartReload (which now clears before filling) and the run binding's ClearSeries, which still clears Serie3 and Serie4 as before. The header needs forward declarations for QCPGraphDataContainer and the detail struct.

There are a few edge cases. The binary search and the block order both assume times never go backwards. If Follow meets a decreasing X, it marks the series out of order and only the full copy is drawn from then on, until a reset. If the kept signal shrinks below what the coarse copy already covers, the coarse copy restarts. Follow runs lazily, only when the coarse copy is about to be shown, so monitoring in a narrow view pays nothing for it. Within a block, the two points are written low-first or high-first by key, which keeps the container sorted.

The test should fill Signal1 with 300000 noisy samples plus one spike and reload. At the fixed axis, dataCount must be n. After setting the full range and replotting, the graph must hold exactly two points per block. For each block, their values must equal the block's minimum and maximum, their keys must be ordered, and the earlier key must match the earlier extreme. After draining 50 more readings, the same check must pass on the extended data, and the last point's value must come from the last block. Zoomed in to 60 seconds, dataCount must be back to n + 50.